The helpers that build test streams are local to one test file: a good frame whose checksum bytes avoid sync bytes and '+', plus byte concatenation and frame prefixes. Other test files need the same helpers and should not each copy them.

Right now one test file keeps good(n) and cat() in its anonymous namespace. good(n) sets W10 to 0x1234 so the checksum stays clear of 0xEB, 0x90 and '+'. cat() concatenates byte vectors, and head() takes the first n bytes of a FrameBuilder. Any other test that wants a frame with no accidental sync word or escape would have to copy these. The frame builder header already gives the shared testing_frames helpers, so I declare these functions there, next to FrameBuilder, and define them in its source file. That header needs <initializer_list> for cat's parameter.

I also add slice(f, from, to) for middle ranges and write head as slice(f, 0, n). In the existing test file, I delete the local copies and pull the shared ones in with using-declarations. That file still has its own Bytes alias. The behaviour should match the local versions. I should check that no other test defines its own good or cat, which would clash with the using-declarations.